Messages about a lesson file (a line that can't be used, the line pool being full, nothing to practise) and the warning that records cannot be saved each put up their own message box. They do it in slightly different ways: the records warning hands focus back to the typing box afterwards, but the lesson messages may not, so the learner could have to click before typing again. Every such message should block the drill while it is open and then leave the learner ready to type.

This file has a private show_lesson_box that sets modal_flag, calls MessageBoxA over main_window with an empty title, and clears modal_flag. report_line_problem, the pool-full branch of cut_lesson and report_about_file all use it. The records code's tell_once does the same sequence and then also calls SetFocus(input_edit). So we have two copies of one idea, and they have drifted: only one gives focus back. The lesson copy is the weaker one, and the drift will probably recur with every new copy.

Rather than adding SetFocus to show_lesson_box, I'll have all of them call one shared show_message declared in shell/windows.h. It keeps the modal_flag bracket and probably ends by returning focus to input_edit, so neither caller has to remember to. This file then stops including shell/startup.h, which it probably needed only for modal_flag and main_window; the records file drops that include too and calls show_message in place of its four lines. Each call should pass the same text as now. A test should check that modal_flag is set while the box is open and cleared after. It should also check that focus ends in input_edit after a lesson-file message, as it already does after the records warning. Whether anything else still needs shell/startup.h needs a look.